Searching for serial ports reads a device list file in full, however large it is. If that file is huge or never ends, the search stalls and memory keeps growing. A device list is only a few short lines, so the read should stay bounded and the search should always finish promptly.

Today ReadWholeFile opens the path, calls fread in 4096-byte chunks and appends each chunk to the string until fread returns zero. Nothing stops it from reading on. A large file costs time and memory. A path that is a character device, or a stream that never reaches EOF, keeps the port search inside this loop indefinitely. Checking the size up front with stat would not cover that case, because special files often report no useful size. So I am putting a byte ceiling into the loop condition itself and checking it before each fread. That way the read stops once the accumulated size reaches the limit, and the limit is generous next to any real list.

The condition is tested before a read, so the result can exceed the limit by less than one buffer. That is fine for a ceiling. Cutting the file at the limit may leave a partial last line, and the caller's parsing probably needs a look to be sure a truncated entry is harmless. A missing file still yields an empty string.

Tests should pin down three things:
- A small file comes back whole.
- An oversized input returns promptly, with a result no larger than the limit plus one buffer.
- An unreadable path gives an empty result.